The drawing editor's editing states (vertex mode, an existing object under modification, a removed vertex, a cut line) live in one shared global context, and the model's "fill in progress" flag is a separate field that must be kept in step with them by hand. Tests and child editors therefore read and write state that is not the model's own. Each editing model should own its states and answer whether a fill is in progress from them, so that states cannot drift apart between windows or stay set after a reset.

Today the fill-input tests (Remplissage, RetourArriereDansUneSurface, AbandonLaisseLeDessinIntact) read f->Modele.RemplissageEnCours as a plain member after clicking a fill outline, pressing Return or pressing Escape. Related tests elsewhere read vertex mode and existing-object editing from editor::ContexteEditorWindows().Etats, which is global, and the model is built with a reference to a separate TEtatsEdition object. So whether a fill is under way and what else the editor is doing are stored in different places, and any path that updates one without the other can leave them out of step.

I plan to move the states into TModeleEdition itself, reachable through an accessor, and turn RemplissageEnCours into a query the model answers rather than a flag it stores. Probably it can be worked out from what the model already holds about the fill being built. Keeping a stored boolean would leave room for the stale value this is meant to remove. Every caller then needs to change: in this test file each read becomes a call. The other test files switch to Modele.Etats(), and the model's constructor no longer takes the states. Production code that sets or clears the old flag still needs a look, because assignments to it will no longer compile.

The tests should pin down the same moments as before. The query is true right after the first pick of a line while building a fill. It is false once Return commits four new objects, the last of them a fill. It is false after Escape undoes an unfinished surface, and false after abandoning any element in progress, with the drawing's record unchanged. The behaviour stays the same; only where the answer comes from changes.